Two data-file lookups, one for the RDAP service tables and one for the whois server tables, each copy the same search. Each checks the program folder, then the installed data folder, then the build tree. The two copies can drift apart. I want one shared lookup, with both tables found exactly as they are now.

Today servicesFile builds a list of places to look. It starts with ProgramFolder::path(), then adds installedData() plus "/rdap" when that is non-empty, then TAMARIND_SHIPPED_RDAP for a run from the build tree. It returns the first place where the file exists as a regular file, or an empty string if none does. The whois side has a serverFile helper that is the same apart from the "whois" folder and TAMARIND_SHIPPED_WHOIS. I'd rather not leave two copies of this search, because a change to the order, such as adding a per-user folder, would have to be made twice.

I'll add dataFile to the ProgramFolder namespace and declare it in the header. It takes the file name, the kind of data (which names the installed subfolder), and the shipped build-tree path. servicesFile then becomes a one-line call to it. The whois code drops serverFile and calls dataFile directly. The search order, the isFile check and the empty result when nothing is found all stay the same. Callers still test for an empty path, so that handling is unchanged. A test should pin down the order: the program folder's copy wins over an installed copy, the installed copy wins over the shipped one, and an empty string comes back when no copy exists.